The about box's shell seam has a virtual method named ShellExecuteA. That name is easy to confuse with the Win32 macro and function of the same name, and it hides what the seam does. Rename the seam method to say what it does, and update every test override.

Separately, tests read window text through fixed-size buffers, each copy done a little differently. They should read it the same way everywhere, with no length cap.

In this keyboard and screen-reader test file, a local AboutShell subclass overrides ShellExecuteA to count page opens and return 42 as "started". Because the AboutShell method is being renamed to Open, this override has to follow, or it stops overriding and fails to compile under `override`. The new name fits the one-line signature, and the documentation of "above 32 means started" moves onto the interface.

StaticBefore walks back through earlier windows to the nearest Static and reads its text into a 256-byte buffer that starts as "(none)". The shared helper quaff::test::WindowText now sizes its buffer from GetWindowTextLengthA, so I call that instead. I keep the rule that no Static found returns "(none)". One edge case is a Static with empty text: the old code overwrote the buffer and returned an empty string. The helper also returns an empty string, so the behaviour matches.

The other test files drop their local copies in favour of the same helper. The existing tests cover all of this, so no new test is needed.